The main window keeps its own idea of which setting lives in which control. The load and save routines, the Text() and Checked() switches, and the compression box's empty-state prompt each repeat the same names and defaults. That spreads one truth across several places. Adding or renaming a setting means touching them all. The window's setting controls should follow one shared description of the settings file.

Today LoadSetting reads each key by hand through IniFile, with the FORM and USER section strings and a default beside every call. Text() and Checked() are long switches that map each option enum to a named widget. The compression box sets its "Сжатие" prompt text in BuildSettingsPage, and the loader probably repeats it when the stored index is out of range. The settings list is probably moving into an engine module that exposes SettingNamed, SettingOf, ReadSettings and SettingValues. So the header needs only a small table of pairs, each tying a Setting reference to a QWidget. It also needs a lookup from setting to control, and the prompt as a shared inline constant so the builder and the loader agree.

I prefer one table plus generic Show and Take helpers, chosen by widget type, over keeping the switches. The switches would go stale whenever a setting is added. I forward-declare Setting and include <vector>. Setting is held by reference, so lookup compares addresses, and SettingNamed must return stable objects. The edge cases are a combo index outside the item range, which should return to the prompt, and a tab index out of range, which should leave the current page as it is. Tests should check a round trip through load and save, and that both of those out-of-range cases behave as described.